Today the engine builds the whole report in memory as one string and hands it to the caller only at the end, to be written in one piece. Large runs, multi-epoch ones especially, keep the full report in memory, and no part of it is on disk until the very end. The report should instead go to its file while the run produces it. Whether the report was written must still decide the run's success and be recorded in the result file.

At the moment `OutputHandling::writeReport` gets the path and the complete report text once it is final. `runEpochs` builds `output.report` by joining pieces: the opening, the epoch list, each banner and epoch section, the deformation comparisons and the closing, while `runProcessing` gets it from a single `writeReport` call. They then call the writer, and its boolean feeds `succeeded` through `reportWritten || !handling.writeReport`. I want to replace that callback with one that opens a `ReportStream` for the path. The run writes each piece into the stream as it is made, and the stream's commit returns whether the report was written. Having the caller keep a growing string and flush it at the end would not help, because the whole point is that the report is not held in memory.

The in-memory fallback has to stay. With no opener, pieces still go into `output.report`, so the field's comment should say it is empty when the report went to its stream. The success rule stays the same, only keyed on `openReport`. On the disk side, the report file should probably be written atomically, and the run's own input file must never be overwritten. Tests that compared the report handed to the writer against `output.report` need a collecting stream. They should check that commit is called, that `output.report` stays empty, and that the collected text still carries the expected banner.